The widget library should build against Qt 6 as well as Qt 5. The clamp on the group box frame's bottom edge, and the same clamps in several other widgets, need to compile under both versions. Each must still keep document-supplied sizes from overflowing int, exactly as today.

In framePath I compute the lowest line position as a qint64, `r.top() + r.height() - lineSize`, because lineSize comes from documents. I then clamp it to the range INT_MIN / 2 to INT_MAX / 2 before narrowing to int. The clamp forces the type with an explicit template argument, `qBound<qint64>`, and passes plain int bounds. Under Qt 6 this form probably no longer resolves cleanly. My guess is that Qt 6's extra mixed-type overloads of the min/max helpers also accept a single explicit argument. The same call shape also appears in alignOffset, cellRect, percentText, fitCoord/fitLength, resizeAxis and the container's wheelEvent, alongside other Qt 6 adaptations such as the global-position and enter-event changes.

I could drop the template argument, but then the bounds stay int and the value is qint64, and Qt 5 cannot deduce one type. std::clamp would work too, but I would rather not mix styles. Casting each bound to qint64 makes all three arguments the same type and leaves no template argument to state, so the call should build on both versions. The bounds and the narrowing stay unchanged. A test should give a huge positive or negative lineSize and check that the bottom of the path lands exactly at the clamp limits. Both Qt versions should build.